On an X server without direct rendering, such as Xvfb or a remote display, the window still gets an OpenGL renderer. That renderer falls back to Mesa's software rasteriser, so the first frame costs a shader compiler's start-up time and memory. On such displays the window should come up quickly and lightly, and it should keep vsync.

Today createRenderer asks SDL for an accelerated, vsynced renderer. SDL accepts OpenGL even when the X server offers no direct rendering, and in that case Mesa draws on the processor anyway and pays for a shader compiler when it starts. SDL's own software renderer draws the same frames for less. I need a backend query for the X11 side, openGlWouldDrawOnTheProcessor. It takes the window's display through x11Of and checks for the DRI3, DRI2 or NV-GLX extensions. If any of them is present, or if it cannot tell, it answers false. The Windows version always answers false, because Direct3D is used there. The `{...}` loop needs <initializer_list>.

The renderer choice should use this only when SDL_RENDER_DRIVER is empty or unset, so an explicit request still wins. It should pick the "software" driver by name with PRESENTVSYNC, which keeps vsync. The existing paths stay as fallbacks. The window test should now parametrise on "opengl" and "software", skip when the environment forces a driver, and check that under Xvfb the default renderer is "software" and that it has vsync.